The application state is one flat struct, with every field loaded directly onto it: project name and directory, control data such as node, element and load-case counts and units, the load-case table, shell names, and the element-result block table. With so many unrelated fields in one namespace, it is hard to tell which data belongs together or who owns it. The state should be organised into coherent groups so that the result-block bookkeeping, control counts and case table are each clearly their own unit. Every reader and writer across the engine, store, reports, tests and fuzzers should keep working the same way.

In the element-result reader, the block count and the block-end table are read straight off AppState as ResultBlockCount and ResultBlockEnds. The reader checks that the count is between 1 and MaxResultBlocks. It then requires that the last end equals the current element count. For each block it derives the first and last element from adjacent ends. Those two fields and ResultBlockMaxLength make up one table, written together by setResultBlockTable and writeResultBlocks. So I'm moving them into a Blocks group on AppState. Control counts go into Control, the per-case arrays into Cases, the project name and directory into Project, and the system type names into Shell.

This is a pure rename of access paths. None of the logic in this reader should change. The bounds check, the out-of-date check against E and the first/last range check keep their exact comparisons. Only the longer names force one if statement onto two lines. The obvious alternative is to add accessor functions on AppState. I'm not doing that: it would hide the data layout and add indirection for what are plain fields. FileTable and fileName stay on AppState itself.

Every user has to be updated along with the reader: the block writer, the project-info report, the fuzz harness and the grid test fixture. Other callers still need a look before I'm done. The existing result-reading tests, which set blocks through the fixture, should pass unchanged. That is what pins down that the behaviour stays the same.